Script mode is spread through every platform backend. The GTK and Win32 window code each test whether a script is running, call their own logging helpers, drive the script queue from inside their message loops, and replace message boxes and dialogs with log lines. Every new backend or behaviour has to repeat this. It is also easy for one platform's log output or stepping to drift from another's. I want the backends to do only platform work, with script handling kept in shared host code. Script runs should log and behave the same on each platform.

Today the GTK window code checks gui_script_mode() all over the place. log_client bails out unless a script runs. on_focus skips window_on_activate(0) on focus-out in script mode. The drop handler, window creation, show, title, and full-screen enter and leave log through gui_log only under that test. platform_handle_message calls gui_script_step and returns PLATFORM_MESSAGE_NONE when a frame is due. Both message-box functions log and return instead of showing GTK dialogs. platform_modal_dialog builds the about or chart dialog and either logs its text or runs it. The Win32 backend has the same shape with win_script_mode, win_log and win_script_step.

The cause is that the script queue talks to the platform through callbacks and a step function that each backend must call at the right point in its loop. So script knowledge ended up in platform code. I would invert that. The queue calls a small set of platform hooks, such as platform_script_key (the old gui_key renamed) and platform_script_command. It owns the loop through script_queue_next_message, which polls platform_handle_message without waiting and then steps. Logging goes through one script_log that probably does nothing outside script mode. Then the backends can call it unconditionally and drop every gui_script_mode() test. I prefer this to keeping a per-backend step call. That call is exactly what duplicates logic and lets the "continue; what the line posted is handled next" subtlety differ between platforms.

The dialogs need a split. The backend should not decide to log instead of showing. So platform_modal_dialog always shows and runs the dialog. A new platform_script_dialog_text builds the same widget, keeps its text and destroys it, and shared code can log that. The message boxes lose their script branch. Shared code probably needs to intercept them before they reach the platform, or a script run would block on a real dialog. That needs a look. The same holds for the title log, which leaves the backend: I must make sure the shared caller still logs "title: %s" so script output does not lose the line. I also need to check that gui_menu_bar_log is itself harmless outside script mode, now that show calls it unconditionally.

The focus change is the delicate edge. Script mode used to keep frames running when another window took focus. With that test gone, on_focus just reports activation both ways. The shared window or queue code must still keep a script run from being paused by focus loss. Otherwise a headless or backgrounded run would stall. I need to confirm where that now lives before relying on it.

Other edges are the stepping contract. In the queue, step() returns true only for a frame. The next-message function returns NONE for a frame and HANDLED otherwise, and when waiting with pending frames it drops them as before. The old ended flag goes away. So I must make sure that once the script is exhausted, quitting posts once and the posted quit message is what ends the loop, rather than the queue posting repeatedly. Queued actions now set active themselves, so text or frame requests work without a script file.

Tests should pin down a few things. Script logs are identical line for line on GTK and Win32 for window creation, client geometry, drops, full screen and menu output. A scripted run ends with the script's status and the "frames run" count. Message boxes and the about and chart dialogs produce log text and never block. Focus loss during a run does not stop frames. Outside script mode nothing is logged and dialogs appear normally.